The test echo macro can be told to fail (return -1) or stop (return -2), but it cannot be made to throw. So no test can check how the engine behaves when a macro raises an exception while it runs. Tests need a way to trigger that path.

In the engine test fixture, EchoMacro::Execute writes the five parameters back as "<p0|p1|p2|p3|p4>". It has two special cases keyed on Params[1]: "fail" returns -1 and "stop" returns -2. The comment above the class says these are chosen by the "kind word", yet the code checks Params[1], the first parameter after the kind. Nothing in the macro can make Execute throw, so the engine's handling of a macro that raises an exception has no test. I add a third sentinel, "throw", that throws a std::runtime_error with the message "fault". That needs <stdexcept>.

I keep to the pattern the macro already uses: one more string check, rather than a separate throwing macro class. That way tests can register a single macro and pick the behaviour per call. I also correct the comment so it says "first parameter". Any test built on this should pin down what the engine does when the macro throws. It should probably also check whether output written earlier in the same request survives, and whether the fault appears in the log. I still need to check the engine's actual catch behaviour before writing those assertions.